Several places in the report code and its tests repeat the same logic for getting a page item's role and text, each as its own std::visit or chain of get_if checks. I want one shared way to ask any page item for these, so the callers stop drifting apart. itemsOf in particular should read more plainly and behave exactly as it does now.

Right now itemsOf decides with a std::visit lambda and if constexpr branches. It skips PageLine entirely, takes a PageText only when its role matches and it is not a page counter, and takes every other alternative when its role matches. The same text lookup through get_if also sits in ReportSearch and in several test helpers, and the same role check, through std::visit or get_if, sits in some of those test helpers. Now that the library offers pageItemRole and pageItemText next to ReportPage::plainText, each caller can use those instead of keeping a private copy.

In itemsOf I turn the visit into an early continue. An item is skipped if it holds a PageLine, if pageItemRole does not match the role, or if it is a PageText whose pageCounter is set. This keeps the rules the same. PageLine is still never taken, even when its role matches. A page counter is still left out only for PageText. PageRichText and the other alternatives still go through on the role alone. pageItemRole works on every alternative, so calling it for a PageLine is harmless. It is probably worth a test that checks a counter text and a line with a matching role are both left out.